When two connections for the same account back up the same file at about the same time, the slower upload can overwrite a newer copy that another connection stored while it was transferring. The older data then silently replaces the later one. The server should keep the later copy. The overtaken client should still be told its transfer succeeded and should not be refused, since an equal-or-later copy is already safe. No orphaned object should be left in storage.

Today BackupOneFile checks the catalog once, when the file is offered. It skips the transfer if the stored copy has the same size and a modified time at least as late. ReceiveFile then calls catalog_.Commit, which only checks the quota and does an INSERT OR REPLACE. Between the offer and the commit, another connection can store a later copy, and the slow upload then overwrites it. The early check alone cannot prevent this. The comparison has to be repeated inside Commit, under the catalog mutex and in the same transaction that reads the existing row. I'll pull the size/modified rule into a shared Supersedes helper so that the offer check and the commit check can't drift apart. Commit's bool becomes a three-way result: Stored, Superseded or OverQuota.

The superseded check comes before the quota check. An upload that would be discarded anyway shouldn't be reported as over quota. On the OverQuota path, replacedObject must be cleared because the row was already read. In ReceiveFile, Superseded removes the freshly written object, keeps the existing one, logs it and still sends FILE_TRANSFER_SUCCESS.

The test should interleave a slow upload with a fast later one of equal size. It should then check that the slow upload gets success, restore returns the later content, exactly one object file remains, and the quota reflects only one copy.